Before a run has started, the progress tracker still answers questions about elapsed time and what remains. Those answers are measured from a default time point and mean nothing. Whoever shows progress needs to tell "no run yet" apart from a real run. Until one starts, elapsed time should read zero and no estimate of the time left should be given.

Today `RunProgress` holds `m_start` default-initialised. `elapsed()` simply subtracts it from `now`, so before `start()` it reports the whole span since the clock's epoch. `remaining()` returns `nullopt` while `m_done <= 0`. But `update()` could raise `m_done` without a start, and then only `m_total` staying zero keeps the estimate from being computed from that bogus start. Nothing tells a caller whether a run exists at all. Checking `m_start` against the default value would be fragile, because a real start could in principle land on it. So I'll keep an explicit `m_started` flag, set in `start()`, and expose it as `started()`.

With the flag in place, `elapsed()` returns zero when not started. `remaining()` treats not-started like the "nothing done yet" branch, which still yields zero only when total is positive and done has reached it. Callers that render status, probably alongside the new run-lock query, should check `started()` first. Tests should cover three things. A fresh object gives `started()` false and `elapsed()` zero. `remaining()` stays empty after `update()` without a start. After `start()`, behaviour is unchanged.